The test sources are not laid out the way our formatter settings say they should be. Some calls wrap early, some overrun the column limit, and includes and access labels are out of order. Bring the tests in line so a formatting check passes and reviews show only real changes.

In this test file, the fallback-folder test calls socketPathFor twice and compares the result with folder / "quorel.sock". Each time the comparison is split over two lines, although it would fit on one line within the column limit the sibling files now follow. Other test files have the opposite problem: lines run too long and need wrapping. There are also an include order that isn't alphabetical and a protected label without the indent the style expects. All of this probably comes from code written before the style was applied, or from hand edits that were never reformatted.

I'll reformat the files rather than hand-edit single lines. That keeps the wrapping consistent with what the tool produces, so the next run has nothing left to change. The edit is layout only. The expressions, expected values and assertions stay the same, so the existing tests act as the check. They should still compile and pass unchanged, and a rerun of the formatter should report no differences.